In should_fail, the local that holds the QUORVIN_STAND_IN_FAIL environment value is called `spec`, which says little about what it holds. Rename it to something clearer so the failure-injection helper reads more easily. The injection behaviour must stay exactly the same.

should_fail reads QUORVIN_STAND_IN_FAIL into a local named `spec`. It returns false unless that value starts with the call name followed by ':', then a number equal to `nth`, then another ':'. When all three match, it sets errno from the trailing integer and returns true. The name `spec` is vague next to `call` and `nth`. Since the value is a user-supplied setting taken from the environment, `setting` describes it better. The logic needs no change, so I only rename the local.

The rename reaches every use of the variable: the getenv result, the null check, the strncmp, the `[len]` check and the strtoul start offset. I check that no other `setting` identifier is in scope in this function, so nothing is shadowed. Existing tests that inject failures through the environment variable should still pass untouched. They should cover a matching call and count, a wrong count, and a missing colon. No new test is needed for a pure rename.